The command-line tool and the windowed program each work out the starting interface language in their own way, reading the stored Language value from the interface state file with separate fallback code. The two copies can drift apart. Both programs should start in the same language by one shared rule: the stored language, or the built-in one when nothing is stored or the file cannot be read.

Right now the CLI has a file-local DirectoryLanguage that builds a UiStateFile from dir.UiStatePath(), calls ReadUiInt("Language", BuiltInLanguage), and returns BuiltInLanguage on any std::exception. The windowed main does nearly the same inline, inside a try block that also checks the "no-language" switch. It is one rule written twice. I'll add StoredLanguage(path) next to the other ui_state helpers, taking a path rather than a DataDirectory so both callers can use it the same way. The CLI's Start then uses it whenever no language code was asked for, and main selects BuiltInLanguage under "no-language" and otherwise StoredLanguage. The anonymous namespace becomes empty and goes away. While I'm in the file, Text can go through CoreText("CommandLine", text) instead of calling language::Translate and toStdString itself. That should be the same lookup, but I still need to confirm it.

The edge cases are the same as before. An unreadable or malformed state file quietly falls back to the built-in language, and the error is reported later by the command or the window. A missing key gives the default. A test should write a state file with Language set and check that StoredLanguage returns it. It should also check that a missing key and an unreadable file both give BuiltInLanguage.